When saving login settings and the keyring store fails, the same Save then asks the keyring again to forget the previous account's item. If the Secret Service never answered the store, that second request is wasted and probably waits just as long. It should not be made. Separately, the keyring tests never check that remembering a different account removes the first account's stored password, so that cleanup could break unnoticed. The header comment also names the test groups wrongly ("Keyring.*"), which misleads anyone running the wrapper script by hand.

Right now `LoginCredentials::Save` reduces the result of `platform::KeyringStore` to a single bool, `inKeyring`. It then calls `Forget(before)` whenever that bool is false or the mobile has changed. This treats "nothing to store", "the keyring refused" and "the keyring did not answer" the same way. In the last case we turn straight around and ask the same unresponsive service to delete an item. I want to keep the `KeyringStatus` itself, start it at `NotFound` to mean nothing was stored, and skip `Forget(before)` only when the status is `Unavailable`. For every other result the condition stays as it is: not stored, or stored under a different mobile.

I could bail out of the whole cleanup on any status other than `Done`. But then unticking "remember" would never remove the old item, because that path never calls the store and so stays at `NotFound`. That is exactly the case the existing test checks. Matching only `Unavailable` keeps that path working. The fallback notice and the password kept in the file behave as before on any status other than `Done`.

The account-switch branch (`before.mobile != settings.mobile`) has no test at all. I'll extend the migration test in `KeyringTest`: save `kUser` with remember ticked, then save `qtest::LocalForumProcess::kAuthorMobile` with its password. After that, a lookup for `kUser` must come back as "exit 256" and a lookup for the other mobile must return "author123". That needs `Lookup` to take the mobile as a parameter, defaulting to `kUser` so the existing calls don't change. The test name should say that unticking or switching accounts removes the item. The `Unavailable` path really belongs with the `NoKeyringTest` cases on the bus without Secret Service. I still need to check whether those already cover a save while a stale item is present.

While in this file, I'll fix the header comment to name the real suites, `KeyringTest.*` and `NoKeyringTest.*`. I'll also replace the hand-rolled `fopen` in `WriteFile` with `folder.write("settings.ini", text)`. The old version used `ASSERT_TRUE` inside a helper, which only returns from the helper and not from the test. This relies on `SettingsFilePath()` resolving to "settings.ini" inside the folder, which I should confirm in `SettingsStore` before I depend on it. Otherwise the tests would write one file while the controller reads another.